A writer takes the database lock file and locks its group file by opening each by name, but another process can delete or replace either file by that name in the meantime. The writer then holds a handle that guards nothing. We need to detect this, so the lock can be taken again on the file that is really there, on Windows as well as POSIX.

The Windows file layer can open, lock, resize, rename and delete files. It has no way to tell whether an open handle still refers to the file that now has that name. A path comparison cannot catch a file deleted and recreated under the same name, so the check must compare identity. I open the name again with no access rights and every sharing flag, so existing opens and share modes are not disturbed. I then compare the volume serial number and the high and low file index from GetFileInformationByHandle on both handles. An invalid handle, a path that fails wide conversion, or a name that no longer opens all give false, which matches the "cannot be asked" rule in the header.

The header also needs a second answer from each platform: whether a rename may replace a file that is still open through another handle. On Windows our handles do not share deletion, so that answer is false here and true on POSIX. Callers can then choose their strategy from it. The test should cover several cases: the same path is true, another path is false, a deleted file is false, a new file of the same name is false, and a file renamed over the name is false. The delete and rename steps of an open file probably need a check against Windows sharing before the test runs here.